When the high-score file fails to save, the game only writes a line to its log, and the player is never told that their scores were not kept. The player should see the same save-failure notice already given for other files, naming the high scores and the reason the write failed.

Today SaveHighScore builds the text, calls plat::ReplaceFileContent on the resolved path, and on failure only calls LogEngine().AddError. It never asks for a reason and never calls ReportSaveFailure. That leaves the player unaware their scores are gone. ReportSaveFailure also keeps a single SaveFailureReported flag for the whole run. So if I simply routed high scores through it, a failure here could hide a later failure of Options or Players, or be hidden by one.

I'll keep one flag per saved file, indexed by a small enum, and pass the enum in so the notice can say what the file holds. In SaveHighScore I resolve the path once, pass a reason pointer to ReplaceFileContent, return early on success, and otherwise keep the log line and report with the resolved path and reason. The other callers of ReportSaveFailure need the new argument too. Tests should check three things: a failed high-score save gives exactly one notice per run, a later failure of another file still gives its own notice, and a success gives none.